A stateful HTTP server fills up with sessions that no one is using. When it reaches its session limit, every new client gets "503 Too many sessions" until an old session idles out. Sessions that were opened with "initialize" and never used again hold their slots for the full idle timeout. A client that keeps sending requests the session refuses keeps that session alive forever. New clients should be able to get in by taking the place of an abandoned session. Abandoned or uninitialized sessions should end sooner, and refused requests should not count as activity.

Today the router keeps a map of sessions, each with a `lastActive` time and an `exchanges` count of requests being answered and streams being read. When an "initialize" arrives and `sessions_.size()` has reached `options_.maxSessions`, the router answers 503 "Too many sessions". Apart from a session whose transport ends up terminated, the only way a slot frees up is the sweep, which expires a session once it has no exchanges and `now - lastActive >= idleTimeout`. The guard from `exchangeGuard` stamps `lastActive = Clock::now()` whenever any exchange ends, whatever its outcome.

That produces two problems. A session that answered "initialize" and was never addressed again is treated like any other idle session, so it sits for the whole idle timeout. Many such sessions can lock out new clients. Also, because every finished exchange refreshes `lastActive`, a client that only sends requests the session answers with 4xx or 5xx keeps it alive indefinitely, even though it is doing nothing useful with it.

I'll add an `established` flag to `Session`, set when a request arrives carrying the session's id. The sweep will then give sessions that are not yet established a shorter limit: the minimum of `idleTimeout` and a new `initializeTimeout` option. The sweep period is derived from `idleTimeout / 4`, so it has to use the smaller of the two timeouts, or a short initialize timeout would be checked too rarely. The existing clamp still bounds the period.

For refusals, `exchangeGuard` will take a shared flag that the caller sets after the transport answers. The guard only refreshes `lastActive` if the flag says the exchange counted. For requests to an existing session I set it to `statusCode() < 400`. For the "initialize" that opens a session, it is true from the start, so the fresh session gets a current timestamp.

I'll keep the sweep, but when the server is full, a newcomer can also displace an existing session rather than being refused. The rule is: never a busy session (`exchanges != 0`); prefer one that never got established; among equals, take the one with the oldest `lastActive`. If nothing qualifies, the 503 stays. The choice is made under the mutex, but `endSession` runs after the lock is released, since it tears down the transport and logs. I still need to check that calling `endSession` on an id that a concurrent request has already ended is harmless, and how two simultaneous newcomers interact with the limit.

Separately, the transport options now need to carry `maxQueuedBytesPerStream` from the server options, so that option must exist on the server options as well. On the client side, disconnecting should send a DELETE for its session, so servers are not left holding sessions until they expire. Tests should check these behaviours. A session that only receives refused requests still expires on the idle timeout. A session that never came back after "initialize" expires on the initialize timeout. When the server is full, an unestablished or long-idle session is ended to admit a newcomer. A session with an open exchange is never displaced, and the server still answers 503 when every session is busy.